Running clang-format over the sources today changes wrapped C++ lines here and in nearby files. It would also mangle the JavaScript bodies inside the EM_JS blocks of the page bridge. The source should be formatter-clean, so that formatting checks pass and diffs stay free of whitespace noise, while the JavaScript keeps its hand-written layout.

The bridge file declares a run of EM_JS blocks whose bodies are JavaScript: Page.buildWindow with JSON.parse, allocateUTF8 around Page.decimalSeparatorOf, and so on. clang-format reads these as C++ macro arguments. It would probably reflow or reindent them in ways that make no sense for the script, and might even change how the text reaches the page. Reformatting them and then fixing them by hand after each run would be fragile. So I put clang-format off before the first EM_JS and clang-format on after the last one, formules_page_decimal_separator, and add a sentence to the opening comment saying the JavaScript bodies are left as written. Every block has to sit inside that fence.

The rest is ordinary C++ that should simply match the formatter. One example is the setBoxText call, which the formatter re-wraps to fill the first line as far as text.data(). The companion files get the same treatment. In lines(), the for header is split. The one-line flag method is broken up. The css shorthand and controlObject arguments are re-wrapped. None of this changes behaviour. The test that matters is that the formatter reports nothing on these files and the build still produces working EM_JS functions.